The results window is awkward in daily use. Pressing Enter in a hits filter box closes the whole window instead of applying the filter. The Hits tab, which people look at first, sits behind the raw results table. A genome map of a sequence file with many records buries the few records that have hits under all the rest. Enter should only filter, Hits should open first, and a large map should start with only the records that have hits.

Today the dialog ends in a QDialogButtonBox with OK. A button box makes OK the default button, so Return or Enter in any line edit, including the hits text filter, accepts and closes the dialog. I'll replace it with a plain OK push button that has autoDefault turned off, so no button is the default and Enter stays with the filter. Hits also moves ahead of the table in the Tab enum and in the order of addTab. The tab code indexes by that enum, so both orders have to match. The "Only records with hits" checkbox is a local in buildMapTab. To set its starting state from load, I need it as a member, withHits_. Checking it through the existing toggled connection keeps the box and the map in step. Filling in map state by hand would not do that. I'll check it only when the record count is above 50, which leaves files of 50 records or fewer showing everything. I'll also keep the cut-off that the results table states, as an optional, because a table may not state one.

Tests should pin down several things. Return and Enter typed into hitsText must leave the window visible, with result() still Rejected and the filter emptied to no rows. Hits must be the current tab at open. For the map, a run over 60 short records, with a site planted in two of them, should start with the box checked and only those two records shown as tracks.